When a file is saved from the catalog, the save path always assumes a FAT volume. Files found on NTFS volumes therefore cannot be recovered correctly. Saving a catalog entry should work for NTFS too, locating the file through its MFT record and keeping its deleted flag and modification time.

Right now SaveCatalogFile always calls SaveFatFile. It passes the low 32 bits of the size, the own key used as a cluster reference, and the modified pair split into 16-bit FAT date/time words. For an NTFS volume none of those inputs mean anything, so the save is wrong. I want to branch on IsNtfs(session) and hand off to an NTFS saver. That saver needs the full 64-bit size from file.size(), the modified value as it is, and the sector of the file's MFT record.

Finding that sector depends on how the catalog was built. If exhaustiveSwitch or partitionSearch is nonzero, the records came from a raw scan, and the mft run table probably does not cover them. In that case I use file.recordSector, which the scan stored. Otherwise I map ownKey through MftRecordSector on session.mftRunTable, so that fragmented MFTs resolve properly. This requires RunTables and the new SaveNtfsFile header. Tests should cover both ways of getting the sector, check that sizes over 4 GiB are not truncated, and check that the FAT path behaves as before.